When the player gets hurt, by an enemy's touch or by pressing into a wall, health simply drops. There is no sign of where the hit came from, so in a fight with enemies off screen the player can't tell which way to turn. What's wanted is a red flash at the edge of the screen facing the source of the damage, strong enough to notice in proportion to how hard the hit was. A health bar next to the number would also help.

Right now hurtByContacts walks the dispatcher's manifolds and calls player.takeDamage for every penetrating contact point, or once at 0.5 per second when the player presses against a body with no penetration. It returns nothing, so the caller learns neither how much was taken nor where it happened. That is the missing piece. The screen flash belongs in Level and the HUD, and they need an amount and a world position to work with.

I'll have hurtByContacts return a small struct holding the total taken and a point `from`. Inside, a single lambda both applies the damage and adds the contact position, weighted by its amount, to a running sum. At the end I divide by the total, which gives a health-weighted centroid of the contacts. For a penetrating point I use the midpoint of its two world positions. For the press-without-penetration case I use the first contact's position on A if the manifold still holds any points, and otherwise the player body's origin. When nothing is taken, the amount stays 0 and `from` stays zero, and I skip the division. The struct lives in the header next to the function, and the header now needs glm's vec3.

Level::stepPhysics passes the result to a new showHurt. That function returns early unless both the amount and deltaTime are positive, so a zero or NaN can't slip through. It projects `from` minus the camera position onto the camera's right, up and forward axes and asks the HUD for the side. Intensity is the amount divided by deltaTime, so it doesn't depend on frame rate. The test should place the player beside, and also below, an enemy, then check the flash side, check that the flash time is above a threshold, and check that the hit edge renders redder than the opposite edge.